When a sale closes, the till should ask "Do you want to print the Receipt?" in a "Confirm" box with No preselected, so that a stray Enter does not print a receipt. Today the scripted prompts used by tests cannot tell this question apart from an ordinary Yes/No question. Tests also cannot give it one standing answer without queueing it for every sale. Tests need both: strict expectations and a default answer.

The test double ScriptedPrompts knows five kinds of prompt: Message, YesNo, OkCancel, SaveFile and OpenFile. Each prompt comes off a queue of expectations through take(), which checks kind and text. The Prompts interface is gaining a Confirm-style Yes/No whose default falls back to YesNo, and QtPrompts shows it titled "Confirm" with No preselected. If I left the double alone, the fallback would route these calls through YesNo. Tests would have to script them as plain Yes/No questions, and a change from the safe box back to an ordinary one would go unnoticed. So I add a Confirm kind, with its own name in kindName for failure messages, an ExpectConfirm builder, and an override of ConfirmDefaultNo that takes a Confirm expectation.

The receipt question comes at every sale close, so queueing it in every test is noise. I keep a QHash of standing answers keyed by text and filled by AnswerConfirmAlways. The invoice fixture's SetUp can then answer "no receipt" once. The edge case is a test that does want a receipt. A standing answer must not hide a queued expectation, so ConfirmDefaultNo uses the standing answer only when the front of the queue is not a Confirm with the same text. When it does use it, it still records the text in shown. Tests should cover three things: a queued Confirm taking priority over a standing answer, the standing answer covering repeated prompts, and a Confirm prompt failing against a YesNo expectation.